When two instances of the program share one session file, each save rewrites the whole file from that instance's memory. One program can then silently drop settings the other saved in the meantime, such as recent files, device choices or deleted keys. A save should change only what that instance changed, and two saves at the same moment should not lose each other's work.

Today ReplaceWholeFile writes new bytes atomically through a temporary and follows links with FollowLinks. Nothing stops two processes from each reading the file, merging, and then replacing it. Atomic replacement alone only guarantees that the file is never torn; the later writer still wins. I need the read and the write to happen under one lock. The data file itself gets replaced, so a lock on it would not outlive the rename. Instead I take an exclusive lock on the folder that holds the resolved target, using an O_DIRECTORY descriptor and LockExclusive. Every update of a file in that folder takes the same lock. If the folder cannot be opened or locked, the update goes ahead unlocked rather than failing the save. A file with no parent path uses ".".

UpdateWholeFile resolves links first, locks the target's folder, reads the current bytes, passes them to the caller's update function, and writes the result with ReplaceWholeFile. ReplaceWholeFile follows links again on its own. Above this, the session layer needs UpdateSessionFile, and the config store has to track changed names and merge them into the lines already on disk. Tests should pin down two things: two stores keep each other's settings, and forked processes writing many keys lose none.